Today a database integrity check holds the store's write lock for its whole run, so every commit stalls until the check ends. When several callers ask for a check at once, each one also runs its own full check, one after another. Commits should keep going while a check runs. Overlapping requests should share a single run and get its result. A passing check should also be logged with its duration, the number of entries purged and how many callers shared it.

Right now checkAndPurge takes writeMutex_, calls engine_->check(), and only then releases the lock and sends an empty ChangeSet through queue_->commit to do the purge. Everything that writes waits behind the check. Concurrent calls just queue up on the same mutex and repeat the work. The Postgres engine now checks on a connection of its own with bounded, interruptible waits, so the check no longer needs writeMutex_ at all. The lock is the whole cause of the stall. I could keep serialising by holding a dedicated mutex across the check, but later callers would still repeat the work.

Instead I keep a shared_ptr to a CheckRun, guarded by a new checkMutex_. The first caller creates it and runs the check plus the empty commit outside any lock, catching any exception into the run. It then marks the run done, reads the caller count, clears check_ and calls notify_all on checkDone_. Later callers bump callers, wait on the condition variable, and either rethrow the shared exception_ptr or return the shared purged count. Because check_ is cleared under the mutex, a caller arriving afterwards starts a fresh run. The header needs the CheckRun struct, the mutex, the condition variable and a <condition_variable> include, and its comment should say that commits go on meanwhile. Only the success path logs, with a singular/plural wording for the caller count. Tests should pin down three things: commits complete while a check is blocked, concurrent callers all get the same purge count or the same error, and a caller arriving after completion triggers a new check.